The correction-file unit tests carry a case that reverses an area file's node records and checks that it loads the same grid as the file in order. It rebuilds its input by hand-splitting CRLF text after the "MeshCode" header line. Whole-run tests are now being extended to compare outputs, logs and map files byte for byte with correction files in play. The suite should drop this order check so these unit tests stay focused. The file's opening comment should list only what the file still checks.

Today NodesInAnyOrderLoadTheSameGrid takes the text that area_file makes for AREAS[0]. It finds the end of the line holding "MeshCode", splits the rest into CRLF-terminated records and writes them back in reverse. It reads both files with read_correction_file. It then compares codes and index_nodes, and applies apply_correction at one cell whose four nodes are listed, checking the two results with same_bits. The check depends on that exact layout: it assumes every record ends in "\r\n" and that the header ends at the line with "MeshCode". Any change to how area_file writes its text quietly breaks how the test builds its input, even when the loader is fine.

The whole-run tests elsewhere are being widened. They read correction files into the job and compare outputs, logs and map files with expected data, including a point just south of the correction area where only half the nodes are listed. That is probably where correction behaviour is best held now. I do not move the order check there. I drop it from this file, and I still need to confirm that nothing else leans on node order being free, or that it is pinned somewhere else. I keep the other cases as they are: the index matching a search of the codes bit for bit, a reused grid keeping nothing of the old file, and a path with percent signs shown as it is.

The header comment lists what the file checks, so the clause "nodes in any order load the same grid" goes and the sentence is rewrapped. Nothing else in this file changes. No new test is needed here. The remaining cases already pin the index, reuse and message behaviour.